Recomputing the working stimulus profile is slower than it needs to be, and it has side effects on the trace slots. Every call fills the profile into every slot's stimulus buffer and marks all slots as written, even slots that never had a file read into them. It also evaluates the profile sample by sample to the end long after it has decayed to zero. Only slots that already hold a stimulus should take the profile, and the result must stay the same. Slot buffers must not be written beyond their own length.

Today wave_stimfunc zeros fp_stim[1] and the profile 1 buffer of each slot flagged in slotStimWritten. It works out t0 from the alignment position. Then, whenever t0 lies in range, it sets slotStimWritten for every slot from 1 to NUM_SLOTS. The loop that follows calls stimProfileValue at every step up to PROFILE_END - t0 and stores the value into fp_stim[1] and into fp_conc_fit[n][1] for all slots. So an untouched slot becomes "written" as a side effect, and the next call zeros it and writes it again. The slot writes also use the profile bound, not SLOT_SAMPLES.

I will stop setting slotStimWritten here. That flag should mean a file was read into the slot, which is probably set by the loading code; I still need to confirm that. The loop will fill only fp_stim[1]. Afterwards I copy the range from max(t0, 0) to min(PROFILE_END - t0, SLOT_SAMPLES) into each written slot, so slot writes stay inside the slot buffer. One copy per slot is cheaper than a write per slot in the inner loop.

The early exit must not change any value. I break only when the value is exactly 0, s is past 0, and exp(-s/tau1) has underflowed to 0. When a second term applies, exp(-s/tau2) must have underflowed too. A second term applies with two exponentials (tau2 from vertex[4]) or with exponential_rise (tau2 from vertex[3]). A zero that comes from a crossing point is not enough. The tail is already zeroed by the initial fill. Tests should check three things: a never-loaded slot stays zero and stays unflagged; a loaded slot's profile 1 matches fp_stim[1] over the copied range; and the profile matches a full evaluation, tail included.